The game now keeps two new small files beside the profiles: the name of the profile loaded last, and which profiles have been offered the tutorial. Both are written with the crash-safe writer. If the game is killed mid-write, temporaries of these files are left behind, and the start-up clean-up never removes them. Stale temporaries of these two files should be cleared the same way the ".dat" and ".best" ones are.

RemoveStaleTemporaries removes only files named ".<name>.XXXXXX" that sit beside a ".dat" or ".best" file and are older than kStaleTemporaryAge. Any other file is left alone. The new "LastProfile.txt" (kLastProfileFile) and "TutorialOffered.txt" probably go through WriteFileSafely as well, and under the current rule a temporary of either would build up forever. I don't want to widen the rule to every ".txt". The existing test case ".notes.txt.Xy12Qz" must still be kept, so I match these two exact base names and nothing more. Whether the comparison ignores case, the way it does for suffixes, still needs a look in the implementation. I need to update the header comment so the contract lists both names.

The test table gains ".LastProfile.txt.Ab12Cd" and ".TutorialOffered.txt.Ab12Cd" as stale and removed. The other cases stay as they are: unrelated ".txt" temporaries are kept, wrong-length suffixes are kept, and a young temporary from another running copy is kept.